The test harness still drives the install engine as if the engine pulled the install folder and chosen model out of named window controls. The engine should be given those values directly. Tests and the manual runner need a simple way to click "install" with the form as the view holds it.

Today callers invoke the engine's OnInstallClick() with no arguments. Tests prepare the form by writing widget-keyed entries such as texts["InstPath"], and they detect progress through pages["tab_pages2"]. The recording view now exposes typed fields (installFolder, selectedModel, state, Ready(), Stage()), and OnInstallClick takes the folder and the model explicitly. Every caller needs to pass what the view currently holds. I am adding one harness helper that forwards view_.installFolder and view_.selectedModel, rather than spelling out those two arguments at each call site. The workflow fixture's Click() and the standalone runner's main both go through it. The helper touches the engine and the view, so it must run on the window thread, inside OnUI, and its comment should say so.

The header comment also claims the owner routes package events to the engine. That probably no longer describes it, so I'm rewording it to "owner of the engine's actions." Tests should pin that a folder and model set on the view, followed by a click, reach the ready page. They should also pin that changing selectedModel between clicks installs the second model.